The theme test reaches the file dialogs, and they write their history below the real home folder. A run can therefore leave files in the user's home and read leftovers from earlier runs. Every test that touches the dialogs should get its own throwaway home and configuration folders for the whole process. The file-dialog test already does this. The same setup should be shared, not written out again in each test.

Today the file-dialog test's main creates a QTemporaryDir and points HOME at its path with qputenv. It also unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and only then builds the QApplication. The theme test uses QTEST_MAIN and has no such setup. Because the dialogs keep their history below the home folder, that test writes into the real one. Copying the temporary-dir and environment block into a second main would give two copies that can drift apart. So I am moving it into a small test support type, test::ProcessHome, in support/process_home.h. It is held as a const local at the top of main and lives for the whole run.

The order matters. It has to be constructed before QApplication, because Qt probably reads these locations early. The temporary directory has to outlive the application, and declaring it first means it is destroyed last. The theme test then needs its own main in place of QTEST_MAIN, running QTest::qExec on TestTheme. The file-dialog test keeps AA_DontUseNativeDialogs set before QApplication, as now. A check worth pinning is that after setup, QDir::homePath() resolves inside the temporary folder.